Two query results come out wrong. First, `BNODE("text")` is meant to give one blank node per solution for the same string. When a query computes a value with `BIND` or a similar extension before or between the `BNODE` calls, the calls in one solution get different blank nodes. Second, inside `GRAPH ?g`, a subpattern that is evaluated once and reused, such as the right side of `MINUS`, is built without knowing the active graph. Its rows can then come from the wrong graph. Both cases should follow the spec, and the W3C tests for them should pass.

Right now the compiler hands an `Extend` node straight to `ExtendOp`, using `slot(n.var.name)` as the target, and keeps no record of which slots expressions fill. At run time, `blank_for` keys its memo on the whole row plus the text. Once a `BIND` has written its column, the same solution gives a different key and so a fresh blank node. Also, `graph()` makes a hidden `.g<n>` slot for the active graph, but nothing in the plan lists those slots. The cache and minus operators open their child with `plan().fixed`, so the hidden graph value is lost. They also build only once, so the first graph's rows are reused for every later graph.

I want the compiler to record both sets of slots in the plan as it makes them. `Extend` targets go into `computed_slots` and `GraphOp` hidden slots go into `graph_slots`. Execution can then clear the computed slots before it keys blank nodes. It can also seed reused subplans with the fixed row plus the current graph slots, and rebuild when the graph context changes. Inferring these slots at run time would be fragile. Turning off caching under `GRAPH` would give up the point of the blocking-operator shortcut in `compile`. Keying on the full input row would do the same. A vector is needed because `GRAPH` blocks can nest.

Other things must change with this. The plan struct needs the two new fields, and `CacheOp` and `MinusOp` each need a record of the context they were built for. The cache currently clears `key_slots` when it cannot index. That is destructive once a rebuild is possible, so it probably needs a separate keyed flag. Tests should check three things. Two `BIND(BNODE("x") ...)` in one solution must give equal nodes, and different solutions must give different ones. `MINUS` or a cached subpattern under `GRAPH ?g` over several named graphs must give per-graph results. Nested `GRAPH` blocks must rebuild correctly.